A Recordset can only save its pending row through the connection it was opened on. The reset run clears a row's StreamPath and saves it, and that row may belong to a cached table whose own connection is a second writer. The save then lands outside the run's transaction: it is not rolled back with the run, and it can contend with the run's own writes. A caller needs a way to save a row's edit or new row through another open connection, joining that connection's transaction. The set should still keep the saved values exactly as a normal Update does.

Today Update() checks that the set is open, returns when there is no pending edit, and requires that the set be updatable. It then calls commitChanges() or commitNewRow(), and both talk to m_connection directly. Both go through m_connection->updateRow and m_connection->insertRow. The catch-all calls CancelUpdate so a failed save does not stay pending. Nothing lets a caller choose the connection, so clearStreamPath in the reset run writes through whatever connection the set came from, which for a long-lived cached table is not the run's.

I will add an overload, Update(Connection &through). I don't want to duplicate the try/catch and the CancelUpdate-on-failure logic, so I'll factor it into a private save(IDbConnection&). Both Update forms call save after the same checks. The new form passes *through.handle(), which throws 3704 if that connection is closed. commitChanges and commitNewRow take the connection as a parameter. Everything after the server call stays unchanged: only the changed values replace the stored row's values, and an insert adopts the returned defaults and keys. So the set's cached rows stay consistent whichever connection did the write. The header needs the overload and the new private signatures. In clearStreamPath, the caller uses run.connection when it is open and falls back to plain Update() otherwise.

Tests should check three things. First, Update(other) sends updateRow or insertRow to the other connection and not to the set's own. Second, the buffer and stored row end up as they do after Update(). Third, a failure through the other connection still cancels the edit, and a closed through-connection throws without writing.